When a month is closed and then reopened, the pay statement gives no sign of which lines changed after the close. Each such line should be marked in the statement, and the heading should count them, so a worker's pay can be checked against what was closed. Before any close, nothing is marked.

ReportForm::read builds its DataSet from the form's fixed sql_ and queryName_, binds the parameters, opens it and packs it with the layout. PayStatement therefore always runs the single statement it was built with. That statement has no way to report which lines changed after a close. What I need is the same columns plus a change mark and a changed_count, taken from the journal, and only when the month was closed at some point and the journal is installed.

The least invasive fix is an overload of read that also takes a statement. The existing overload then forwards sql_ to it, so callers other than the pay statement keep the same behaviour. I don't want a second form with its own queryName_, because the binding and the layout stay the same. The overload's contract is "another statement of the same columns", since the layout and the export read the same fields.

PayStatement::load picks the journal-aware statement when state.at is valid and the journal is installed. Only then does it add the heading line. The spreadsheet writes that line only when the total is positive.

A test should close and reopen March, change a line after the reopen, and check the marks per row and the heading count of 1. A line changed before the close must stay unmarked.